Waiting for the bench session to go idle sometimes reports a timeout or failure even though the operation it waited for has finished. This happens when a periodic live-reading timer starts a new tick job right as the operation ends. Callers need the wait to succeed once their operation is done, whatever starts afterwards.

Today `waitUntilIdle` runs a `QEventLoop` and quits it from a `jobEnded` handler once `idle()` holds. After the loop it returns `idle()` again. Between the quit and the loop actually returning, other queued events still run. A timer that falls due in that gap can start a `Kind::Tick` job. When that happens, the final `idle()` check sees a job on its way and returns false, even though the condition the caller waited for was met. So the answer depends on timing, not on what happened.

My fix is to record, inside the handler, that the session reached idle, and return that flag or `idle()`. I keep the `idle()` fallback so the early return and the timeout path still act as before. Blocking ticks during the wait would change behaviour callers probably rely on, so I don't do that. The header comment needs a line saying the wait also counts as reached when a tick starts right after. A test should keep one operation waiting on a gate, and hook `jobEnded` so a tick starts as soon as the operation ends. It should then check that `waitUntilIdle` returns true, that the tick really started, and that the session goes idle afterwards.